Scanning a pipe, FIFO, terminal or device in the window can freeze the whole program. Opening a FIFO that has no writer yet holds the program inside the open call. Reading a pipe that stays silent blocks the pass, so the scan dialog cannot be cancelled and the window stops answering. A device whose bytes cannot be read is also only found out late, because the first read is tried only on plain files. The window must stay responsive on any such input, must let the user cancel a quiet stream, and must not treat a FIFO whose writer has not come yet as an empty file. Command-line use can keep blocking as it does today.

Today InputFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and nothing else, and Read loops on a blocking ::read. For a regular file that is fine. For a FIFO with no writer, open itself blocks. For a silent pipe, read blocks indefinitely. Because the window drives the scan from the same thread, a blocked call means no events are processed and Cancel cannot be clicked. The window code worked around this by trying a first read only on plain files, so a device that cannot be read got past the early check.

I want the blocking choice to belong to the caller, not be baked in. A program with nothing else to do should keep the simple blocking behaviour. A window needs to wait at most one time slice per read. So Open gets a waiting mode, with Block as the default so that existing callers do not change. In the sliced mode the file is opened with O_NONBLOCK, which lets the FIFO open return at once. I keep whether the file is regular, because regular files never really block and can keep the plain read loop. Only non-regular inputs in the sliced mode go through a poll with the caller's slice, followed by a single read. OpenDescriptor stays blocking, since it takes over standard input that someone else owns. Close resets the regular flag along with the others.

The subtle case is a FIFO opened non-blocking before any writer exists. A read returns 0 there, which looks like end of file, but poll does not report it ready. A hang-up is only reported once a writer has come and gone. So I must not read unless poll says ready: a zero or interrupted poll yields a distinct "nothing yet" value rather than 0, which keeps the FIFO from being mistaken for an empty file. After a ready poll, a read of 0 really is end of file. EAGAIN or EINTR from read also means nothing yet. Any other errno is stored in error_ and reported as -1. The poll failing with something other than EINTR is an error too. The "nothing yet" value must differ from -1 and from every count, so a negative constant other than -1 works.

The window side then opens the input in the sliced mode and tries a first read with a zero slice on every input, not only plain files. It treats only a real error as unreadable. The read loop passes its pump interval as the slice and, on "nothing yet", goes back to processing events so Cancel works. The same-file check and the names shown in the dialog and caption need to follow the stored input path and name, and the tests need to open input through the window's own method.

Tests should pin down four cases. A pipe whose writer sends a little and then stays silent must be cancellable promptly. A FIFO with no writer must be cancellable and must not end as an empty result. A device whose read fails must be reported as unreadable before any reading begins. The existing cases, a FIFO whose writer closes and /dev/zero being cancelled, must keep passing.